The LAN server benchmark builds its publication as one parsed JSON document holding every record of the five parking tables, then serialises it for the server. The server is now meant to take a full publication apart from its text without ever parsing the whole document at once, and the benchmark reports its peak memory. While the benchmark keeps the complete parsed tree alive, that figure includes memory the server does not use. The benchmark should hand the server the same publication as text, without itself holding the whole document parsed, so the peak memory it reports reflects the server.

Today `make_snapshot(records)` builds a `Json` object with an array for each of the five tables (`entrees_parking`, `abonnements_parking`, `tarifs_places`, `gardiens_rondes`, `caisse_parking`). It pushes each record `i` into table `i % 5`, adds the header members (app name, version, package identifier, `structure`, one account in `comptes`, empty `invitations` and `tombstones`), and returns the tree. `main` then passes `dump_json(make_snapshot(records))` to `start_lan_server`. For large record counts the parsed tree is big, and it sits in the benchmark's own process next to the server. On the server side, `start_lan_server` is switching to `read_snapshot_text`, so the server holds the tables as serialised records rather than a parsed whole. The benchmark's tree would hide that saving in the peak-memory figure.

I'll replace the builder with `make_snapshot_text`, which returns a `std::string` and never holds more than one record parsed. First I build the small header object without `tables` and dump it. Then I drop its closing brace and append `,"tables":{`. For each table I write its name and an opening bracket, loop over `i = t, t+5, …` below `records`, build each record as a small `Json`, dump it, and append it with commas between. At the end I close the array, and finally close the tables object and the document with `}}`. The record fields and values are exactly the ones used before, so the content stays the same.

I could keep building the tree and only drop it after dumping, but the dump and the tree would briefly coexist, which is the peak I want gone. I could also write every record by hand as a string literal. That risks escaping mistakes in the non-ASCII `observations` text and in numbers like `montant`, so I still let `dump_json` serialise each record. Walking table by table with a stride of five keeps each table's records in the same relative order as before, since the old loop also visited them in increasing `i`. The only change is where `tables` falls among the top-level members. A reader of an object should not care about member order, but that is worth keeping in mind.

Some edge cases matter. `pop_back` assumes `dump_json` ends the header with `}` and no trailing newline or space. I should confirm that in `dump_json`, because otherwise the text is malformed. The comma after the header is sound only because the header always has members. When `records` is below 5, some tables get `[]`, and with zero records all five are empty. That is still valid text. Table names are plain ASCII, so quoting them directly needs no escaping.

The `main` call site only changes to pass `make_snapshot_text(records)` directly; `start_lan_server` still takes `std::string_view`. The other benchmark, which builds tickets and measures full publications, is being trimmed separately. Nothing here depends on it.

To check the change, a test or quick run should confirm that `Json::parse(make_snapshot_text(n))` equals the document the old builder produced, for n of 0, a few under 5, and a larger value. It should also confirm that the server starts with that text (`started.ok`) and serves the same records. Beyond that, the peak memory reported should be compared by hand against a run before the change. I have no numbers to predict it.